The device export can only write the whole table at once. DevicesAsJson walks the fields of each device inline, so nothing outside the export can get a single device as a JSON object or reach its keys and values in output order. A watch mode that reports devices appearing, changing or vanishing over repeated searches needs exactly that. The whole-table JSON output must stay byte-for-byte the same.

Today DevicesAsJson loops over kFields for each device. It writes the key, calls field.get on the record and arrival, and quotes the value through JsonStringFromUtf8 only when the field's kind is Kind::Text. The bFirst flag handles the commas. Field and Kind sit in an anonymous namespace, so no other file can do the same thing. I want to expose that per-device work in two public layers. DeviceFields returns the keys and values in output order, with a bText flag in place of the private Kind. DeviceAsJson builds one object on one line from that list. Exposing the private table would leak its internals, and a line-per-event printer probably needs the plain list as well as the JSON.

DevicesAsJson then only adds the separators and calls DeviceAsJson. The separator becomes "\n  " before the first device and ",\n  " before the rest, which matches what the old inline "{" prefix produced, so the array text should not change. Inside DeviceAsJson, "out.size() > 1" can stand in for bFirst, because after the first field the string is always longer than the opening brace. The header needs <vector> and declarations for the struct and both functions. Tests should pin the unchanged array output for zero, one and several devices, a single-object line with a quoted text field and an unquoted number or true/false, and the field order.